Merging response files looks for any file given twice by comparing every pair of names, and each comparison looks both names up on disk again. It also checks every input against the output name separately. With many inputs this repeats the same lookups over and over. Each name should be looked up once, with the results unchanged: links, other spellings and missing files are still judged the same way.

Today `SameFile` stats both names. When either stat fails, it falls back to comparing `weakly_canonical` absolute paths. `MergeResponseFiles` calls it for every earlier/later pair, so each name is stat'd about once per other name, and a missing name is canonicalised that often too. `TextInput::IsSameFile(output)` also stats the output once per input. I want a small value type that stats a name once and keeps its device and inode. It works out the canonical path lazily and caches it, since that is only needed when one side reaches no file. `SameFile` then becomes a thin wrapper over it, so there is one definition of "same". I add a `TextInput::IsSameFile` overload taking that type, and keep the string overload delegating to it. `MergeResponseFiles` builds the identities up front and builds the output's once. `TextInput` needs friend access to the device and inode.

Tests should pin down that the new comparison agrees with `SameFile` in both orders. They should also cover a duplicate caught through a symbolic link, a hard link and a `sub/..` spelling, with the first repeat reported against its first mention. Two spellings of one missing file must count as the same, two different missing names must not, and an output that is a symlink to an input must be rejected.